The platform headers are moving into subfolders: app for the host and controls for the widgets. The main window header of the list maker still includes them from their old flat paths, so it breaks the build. It should build again. A reader also cannot tell which of the window's source files does which job, and that should be easy to find out.

This header pulls in boxwalkhost, button, dirbox, drivebox, filebox, label, listbox and textbox straight from platform/. Those headers now live under platform/app and platform/controls. I plan to point each include at its new subfolder rather than add a flat include path or forwarding headers in platform/. Either of those would hide the new layout and leave two ways to name the same file. boxwalkhost is the only one that goes under app, and the other seven go under controls. Other files that include these headers probably need the same fix, and I still have to search for them.

While I'm in the class comment, I'll add a note that the window's code is split by job. frmcorvanta.cpp builds the window, routes its events and runs the search. frmcorvanta_looks.cpp holds the fixed design properties. frmcorvanta_lists.cpp edits the two lists. No behaviour changes, so the real test is a clean build with every include resolving.